When a session manager restores the program, it starts it again with -session and an id. If an instance already holds the display, that restart is handled like a user's second start: the running program is asked to show its panel, so the panel pops up at login although nobody asked for it. Today the command line also rejects -session as an unknown option. A restart by a session manager should accept its session id and, when another instance already runs, end quietly without disturbing it. When nobody runs, it should become the display's program as usual.

Today DisplayInstance::claim connects, tries to take the "<applicationId>_S<screen>" selection and, when an owner exists, always calls askToShowPanel, waiting until the server has delivered the request. The only caller cannot tell it anything about why the process started. So I want claim to take a choice of what to do with a held selection, defaulting to asking for the panel so existing callers and tests keep their behaviour. For the quiet case I still have to check that the owner is real. If its window has vanished, because the owner is ending, the loop should retry and take the selection rather than give up. A get-window-attributes round trip that treats BadWindow as "gone" does that without sending the owner anything. Other failures should still throw.

In main, the argument check has to learn -session with its id: a missing id is an error, and a present one marks a restart that picks the leave-alone mode. A test should claim once, then do a leave-alone start and a normal start before the owner watches, and expect exactly one request counted. After the owner is released, a leave-alone start should own the selection.